When a file operation fails on Windows, the error line carries the system's own description of the failure. Some of those descriptions span several lines, and then a carriage return or line break ends up inside the reported line, which breaks the one-line output. Also, when the system has no message for a code in the neutral language, the report falls back to saying nothing useful, even though a message exists in another installed language. The error text should always be a single clean line, and it should be found whenever the system has one.

Right now systemErrorText calls FormatMessageW once, asking for the neutral language, converts the buffer from UTF-16 to UTF-8, frees it, and then trims trailing CR, LF, tab, space and period characters. That handles the usual case, where the message ends in a period and CR LF. It does nothing for messages that the system breaks across lines in the middle. Those line breaks stay inside the text and then inside the reported line. And if the lookup in the neutral language fails, length is 0 and we go straight to the fallback wording for a code with no message.

I'm changing two things. First, I try the neutral language and then 0, which lets FormatMessageW go through its own order of languages. I keep the neutral first so that the output on machines where it works stays the same. The loop stops at the first nonzero length, and the buffer is freed once after the loop. That works because the allocation only happens on success. Second, after converting, I fold every CR or LF into at most one space. I add the space only if the line already has text and doesn't already end in a space. That way a CR LF pair becomes one space, a break after an existing space adds nothing, and leading breaks are dropped. The trailing trim that already exists then removes the space left by the final CR LF, along with the period. I'm doing this in UTF-8 byte form, which is fine because CR and LF can't appear inside multibyte sequences.

A test should feed in a code whose message has an internal line break and check that the result contains no CR or LF, has single spaces where the breaks were, and doesn't end in a period or space. It should also check that an unknown code still gets the fallback text.